The gallery app's crash reporter and other upload features have no endpoint to send to during development, so their upload flow cannot be exercised or watched. The gallery should run its own local report receiver for its whole lifetime, with a page showing live links.

Today main builds the window with its PageList, centres it, shows it, and queues JVLCrashReporter::checkForCrash on the main queue. It then returns QApplication::exec() directly. Nothing in the gallery listens for uploads, so a report offered after a crash has nowhere to land inside the app. I want a process-wide receiver that starts once the window is up and before the crash check runs, so that the check can post to it right away. I'll make it a shared singleton instead of an object owned by main, so that the new LiveLinksPage can reach the same instance to show its address.

Shutdown needs care. I'll store the status from exec, stop the receiver explicitly, then return it, so its socket closes while Qt objects are still alive and not during static destruction. The comment should state that screenshot runs never start it. I still need to check whether those runs leave main before this point. A test should check that the crash-check upload reaches the receiver and that stop() works when called after exec returns.